The operations header is hard to rely on. Operation kinds are a plain enum, so names like `okMarriage` leak into every file that includes it and quietly turn into integers. Saving the current player is an operation, but its declarations sit in the player-file header. Putting back a crash-cut operation is declared in the rollback-file header. Callers have to know this history to find anything. Each piece should be declared where it belongs, with scoped kind names. Behaviour and journal output must stay exactly as they are.

Today `OperationKind` is an unscoped enum with an `ok` prefix, and the `NoticeLines` alias lives in this header. `SaveCurrentPlayer` is declared in the player-file header with a note saying it is really defined with the operations, in operation.cpp. `ReadyToLeaveCurrentPlayer` sits beside it there. `RollBackUnfinished` and `rollback_report` are declared in the rollback header, though the put-back runs as an operation of its own, journaled as "rollback".

I'll make the kinds an `enum class` with `k` names and update the `kKindNames` table so `OperationName` still yields "field-edit", "repair" and the rest unchanged. I'll move the save and leave declarations here, with their comments. The player-file header keeps only a pointer to where the save lives.

For rollback, one option is to keep `RollBackUnfinished` declared in rollback.h and have that header reach up into operations. That would tie the file layer to the operation layer. Instead, rollback.h describes only the file: its notes and reading them back into a parsed structure. This header declares the put-back. `NoticeLines` moves to its own notice header, which this one includes, so existing users still see it.

The scoped enum is the risky part. Any place that compared a kind with an integer, indexed by it, or relied on implicit conversion now fails to compile. That is useful: I still need to look through every caller, the tests included; the mail/news tests already construct `GameOperation(okMarriage)`. Tests should pin that every kind maps to its unchanged journal name, that the mail/news tests pass with the scoped names, and that a crash-cut operation is still put back and reported through `rollback_report`.